The rules module depends on the shell: its public functions take the shell's whole application state and pull keyword and text-line helpers from the shell directory. Rules code should depend only on the state it actually uses and on shared core utilities. That way it can be built, reused and tested without the shell, and it cannot quietly reach into unrelated shell state.

Right now the rules header forward-declares app_state, and every entry point except find_rule_dupe takes app_state&: rules_process, rules_read, check_rule_dupe and rules_command. It also includes keyword.h and text_lines.h from shell/. In the implementation, the rules code touches only a few things: rule_table, rules_processed, conf (for rule_count and implicit_action) and out. I will introduce a narrower rules_state and take it by reference everywhere, including in rule_line and the reset and implicit-rule helpers. I will also point the includes at core/ rather than shell/.

I prefer a dedicated state type over passing individual members, because the rules code still needs out and conf together and the call sites stay simple. The config module gets the same treatment with config_state. Callers in the shell will need a look so they hand over the right sub-state. Tests now reach the fields through con.st().rules and con.st().config, so they should pin down that rule_table, rules_processed and the conf fields still hold the values read from a rules file.